A host that reallocates its texture on every viewport resize waits for a frame at the new size. On a still page, or when the requested size equals the current one, no frame arrives, so the host sits on an empty texture. Every resize should produce a fresh frame.

My guess is that resize handling only forwards real size changes to the backend. Even when it does forward them, WebKit has no reason to repaint a still page at an unchanged size. An idle page stops painting by design, and the existing IdlePageStopsPainting test confirms that. So a host that reallocates at each resize and waits for the next buffer waits forever. I need to check how Resize reaches the view. I want a same-size request to still force one paint and export, rather than asking hosts to stop waiting. Skipping the no-op early is exactly what breaks them. I also need to confirm that frame completion and the pacer don't swallow that forced frame, and that Deliverable and BackendSize still handle tiny sizes.

The test loads a marker page whose bottom-right pixel is red and lets it settle. It then walks through 48x40 twice, 30x20 twice, and back to 48x40. For each step it checks that the frame count rises and that the new corner pixel is the marker colour, then idles between steps.